Transfer descriptions report each message's size as the number of bytes that actually crossed the bus. When a message is cut short, for example by a NACK, the description no longer shows how many bytes the master meant to move. The record should keep the intended length, and the description should print it.

Today startCondition and restartCondition each push an I2cMessageRecord with a brace initializer holding address, read, the current time, false, and two empty members. The record has nowhere to store the intended length. So describe falls back to m.bytes.size(), and that undercounts whenever a transfer aborts partway. I'll add a length field to I2cMessageRecord. Putting it right after read breaks the positional aggregate initializers, and duplicating a longer initializer in two places is fragile. So I'll factor record creation into one private openMessage helper that sets address, read, length and start by name. For a read, the intended length is m.length. For a write, the message carries no separate count, so I take m.data.size(). Then describe prints m.length instead of bytes.size().

Tests should check the edge cases. A write whose address is NACKed should still describe as w<N> with the full data size. A read that ends early should show its requested length, not the received count. Zero-length messages should show 0. Any other code that builds I2cMessageRecord positionally probably needs a look too.